Tests have no way to see where text showing puts each glyph, so glyph placement can't be checked without comparing rasterized output. They need a hook that reports every visible glyph's device-space matrix and glyph key, and it must work even when no rasterizer is attached.

Right now the `draw` lambda in `TPDFRenderer::ShowText` returns early when the text is invisible or there is no rasterizer. After that it builds the glyph matrix from `glyphToText`, adds the pen offset to the translation, multiplies by `textToDevice`, and draws through `RunType3Glyph` or `rasterizer->DrawGlyph`. That matrix is what a test wants to check, but it is never exposed. A test that runs without a rasterizer never even computes it. I'll add a public `std::function` member, `OnGlyphShown`, in the inspection section of the header, next to `StateDepth` and `RunDepth`, which is why `<functional>` is needed. A callback fits better than a recorded list because the test decides what to keep.

Inside `draw`, the invisible check stays first, so the callback sees only visible content, as its comment says. The callback fires once the matrix is computed, and the rasterizer check moves below it. That way tests can run without a rasterizer. A test should check that the glyph origin maps to the expected device point, that the pen advance shows up between successive glyphs, that the key is passed through, and that invisible text produces no calls.